The full recalculation of a playlist's start times and the variant used after a move each contain their own copy of the first-event placement: work out its start from its time of day, log the same info line, and move it only when it is not on air and not already there. The two copies can drift apart. Any fix to the rule or the log line then has to be made twice, and a missed copy would put the first event somewhere else depending on which path ran. I want one definition used by both paths, with no change in behaviour.

Today `bus_ply_start_time_recalc` computes `s = first_start(e0)`, logs the start_time string, the current start, `s` and the flags, and then sets `e0->start = s` and bumps `changes` unless `MIVRABOX_F_ON_AIR` is set or the start already matches. `bus_ply_start_time_recalc_moved` repeats this nearly word for word inside its `from <= 0` branch. It also computes `s` up front, because its `else if` uses the same test to decide whether a first event that would move forces a fall back to the full recalculation.

I will pull the log-and-place step into a small helper in the anonymous namespace that returns 1 when it moved the event and 0 otherwise, so both callers can write `changes += ...`. A boolean or an out-parameter would also work, but a 0/1 int fits the existing counter-style accumulation. The log text keeps its literal function name and the 515 marker, so the output stays byte-for-byte the same from either path.

The `else if` in the moved variant must not call the helper. That branch has to leave the first event alone and only detect that it would move, and the helper both logs and mutates. So I keep an inline check there and call `first_start(e0)` directly, which means the hoisted `s` goes away. One small consequence is that `first_start` is no longer evaluated when `from > 0` and the event is on air, because of short-circuiting. That should be harmless as long as `first_start` has no side effects, which I still need to confirm. The on-air test and the equality test now live in two places, the helper and that branch. I accept this because they do different jobs.

No other code needs to change. Tests should pin down that each entry point leaves the same starts, `revision` bumps and `total_duration` as before. They should cover an on-air first event that is never moved, a first event already at its time that counts no change, a misplaced first event that moves and counts once, and, in the moved variant with `from > 0`, a misplaced first event that still falls back to the full recalculation.